Opening one palette (overview, app search or file search) from a global shortcut or the status menu can leave another palette open, so they stack up. Showing one should close the others it replaces, and both entry points should behave the same. The shortcut sheet should still close only when its own command is repeated.

Today there is a togglePalette(Palette*) that shows or hides a single palette. It does not touch the others, so every caller that wants exclusive palettes must dismiss the rest itself. Now the status menu acts on HotKeyTargets as well as the shortcuts, so I want that rule in one place. I am adding an overload that takes the targets and a PaletteCommand. It dismisses the palettes that give way to the chosen one, then toggles that one. This beats copying the dismiss calls into each hotkey handler and menu item, where they would drift apart. The shortcut sheet is asymmetric on purpose: opening it dismisses the three search-style palettes, but opening any of those leaves the sheet alone.

Any target may be nullptr, so I still need to check that dismissPalette and the single-palette togglePalette both do nothing on null. The shortcut and menu callers need to switch to the new entry point, and the header needs the enum and declaration. Tests should cover four cases. Invoking app search while the overview is showing leaves only app search visible. Invoking it again hides it. The shortcut sheet stays up when another palette is toggled. Missing targets cause no crash.